Binary Word (.doc) and PowerPoint (.ppt, .pps, .pot) files are turned away by the document engine as unsupported, as if they were PDFs. They should be parsed like the other Office formats so these older files can be converted to Markdown.

Right now `Parse` lets `kWordBinary` and `kPowerPointBinary` fall through to the `kPdf` case, so all three return kUnsupported with "no reader for this kind". The engine test `KindsWithoutAReaderAreUnsupported` checks exactly that for all three kinds, using the string "anything" as input. I am giving the two binary kinds their own readers, declared beside the other readers, that first open the data as an OLE compound file. Input that does not open should come back as kMalformed, not kUnsupported. The header comment on `Parse` and the engine summary also need to name binary Office files.

That breaks the old test. "anything" is not a compound file, so the binary kinds probably no longer give kUnsupported. I am narrowing the test to PDF, which is still the only kind with no reader, and renaming it to match. Garbage input and real `.doc`/`.ppt` content belong in their own reader tests, which I still need to write. I should also check that `ReadDoc` handles input that will not open the same way.